The rule for the user's configuration folder (XDG_CONFIG_HOME, else HOME/.config) and the rule for the state folder (XDG_STATE_HOME, else HOME/.local/state) are written out twice, separately. Both must keep resolving exactly as today, with no chance of drifting apart when one is fixed.

Today UserConfigFolder and UserStateFolder each carry the same logic. An absolute XDG value is returned with its trailing slashes dropped. Otherwise an absolute HOME gets a fixed suffix, and a HOME of "/" does not produce a double slash. In every other case the result is empty, which covers null or relative inputs. The only difference between the two is the suffix, ".config" or ".local/state". If someone later fixes one, say how relative values or root are handled, the other quietly keeps the old behaviour.

I'll pull the logic into one function, XdgUserFolder, which takes the suffix under HOME, and make both existing functions thin wrappers. I'm keeping the wrappers rather than having callers pass suffixes, so call sites stay unchanged. The new function needs a declaration in the header, with the documented rule moved there. UserStateFolder's file must be able to reach that declaration. Tests should pin down null, relative and absolute XDG values, HOME of "/" and trailing slashes, for both suffixes including the nested ".local/state".